Today every output kind's own settings sit in the shared run settings as fixed fields: the DXF version and the label text height. Because of that, each new drawing format or writer option means editing the common settings, the entry checks and the command line. The goal is for each kind to declare and receive its own options. A run should also be able to use tables of kinds other than the program's built-in ones, for example in tests.

RunSettings currently carries `text_height` (an optional double; with none, the radius is used) and `dxf_version`, which defaults to R12. The `DxfVersion` enum is declared in this header for those fields, and DrawingSettings and TypedEntries use it for their own `dxf_version` fields too. `output_kind` points into OutputKinds(). These fields belong to the DXF writer, not to the run as a whole. They also tie this header to one output format.

My plan is to have RunSettings hold a `StageValues`, meaning whatever each stage's own option rows settled, along with an optional `const Stages*`. A null pointer means the program's own tables. This lets a test supply its own kinds. It follows the same pattern the output kinds now use: a list of OptionRows, plus a make function that takes StageValues. Including `option_row.h` is necessary because StageValues is held by value. Stages can be forward-declared because only a pointer to it is kept. The `DxfVersion` enum moves out of this header, probably to the DXF writer. Callers that read `settings.text_height` or `dxf_version` need to be changed, along with the start checks and the parser. Tests should confirm three things: a run with no DXF options still writes R12 with the text height equal to the radius, typed values arrive at the writer through StageValues, and a null `stages` falls back to the program's tables.